The wss relay-throughput benchmark measures the fake relay more than the client. The fake relay does one WebSocket write per binary message, so each record costs a full write, and on TLS probably its own record. A real busy relay fills its socket with many frames per write. The benchmark's waiting side also spins with yield until the drained count reaches the target, which burns a core during the measurement. I want the fake relay to be able to deliver a batch the way a loaded server does, and the benchmark to wait without spinning, so the numbers reflect the client's receive path.

Today FakeWsRelay::send_binaries just loops over send_binary. Each record becomes a queued Output of kind Binary, and the session writes it with ws.async_write. That is one Beast WebSocket write per message, and under TLS probably one record per message. The benchmark's wait_for loops on a relaxed atomic load with std::this_thread::yield, so its thread competes with the client's threads for CPU while we time the client.

For the sending side I want the frames built ahead of time, outside the timed region, and handed to the socket in large chunks. I add a Bulk holding a vector of strings and a static in_bulk that encodes each record as an unmasked final binary frame, opcode byte 0x82. The length uses the usual WebSocket encoding: one byte below 126, then 126 with a 16-bit big-endian length up to 0xffff, then 127 with a 64-bit length. It cuts a new write once the buffer reaches about 256 kB. A frame never splits across writes, which keeps the encoding simple, and a final partial buffer is flushed only if it is non-empty. send_bulk queues each chunk as a new Output kind, Frames, and the session writes that with net::async_write on ws.next_layer(), so the bytes go below the WebSocket layer. I could instead call async_write_some on the stream with fragments, but that still frames per call. Writing raw bytes is the cheapest route, and it is what a server filling its buffer looks like.

The catch is that these raw writes bypass Beast's state. If the client sends a Close or Ping while a bulk is going out, Beast might answer in the middle of our bytes and corrupt the stream. So the header comment must say that nothing else may go to that connection meanwhile. Because the frames are unmasked, only the server direction is valid. I need std::exchange, so utility gets included.

In the benchmark, the in_bulk encoding moves under PauseTiming in place of the vector copy, and send_bulk replaces send_binaries. The spin is replaced by a Drained struct: the drain task does a sequentially consistent fetch_add and notifies under the mutex when the count equals the target. wait_for stores the target under the lock and waits on the predicate, so a batch end can't be missed. A test should check that in_bulk output decodes on the client into the same messages, and do so at each length-encoding boundary: 125, 126, 0xffff and above.